On Linux, every start of snapwit registers the bundled NotoSansJP faces from memory. That means scanning all their glyphs each time, and the home screen waits on it. Fontconfig's own setup also runs only once the single-instance lock has begun. Startup should be faster. After the first run, the theme's faces should cost next to nothing to make available. The faces should live somewhere fontconfig can remember between runs. The home screen must still be drawn in them, and nothing should break when the user's cache can't be written.

Today main starts the single-instance lock on a thread first. Only after that does it build WarmUp, which reads the home screen's face ahead, and then, under SNAPWIT_FONTCONFIG, launch a thread that only calls FcInit while QApplication is made. Later the theme registers each face from the resources in memory, and that is a full glyph scan on every start. Fontconfig keeps its cache per folder, so faces given as a folder are scanned once and then only checked.

My plan is to move the fontconfig thread to the very top of main so it runs beside everything main does before the first text. After FcInit, it asks the theme's new fontFolder for a folder under the generic cache location and hands it to FcConfigAppFontAddDir. This has to happen before the toolkit first lists fonts, or the registration comes too late. I pass the cache root in from QStandardPaths, which keeps fontFolder testable against a temporary folder. When the folder is empty, because the cache is unwritable or missing, nothing is added, and loadFonts falls back to registering the faces from memory. The read-ahead exists to shorten the in-memory registration, which the folder path no longer needs on fontconfig builds, so WarmUp moves to the non-fontconfig branch. loadFonts must also skip any face the font database already holds, or each face would be registered twice.

Tests should pin several things down. The folder is named under snapwit/fonts- and holds byte-exact copies of the faces. A second call leaves it untouched. A truncated face is rewritten. Stale folders from other builds and half-written ones are removed, while unrelated folders stay. An unwritable root gives an empty string. The real binary reuses the same folder across two starts and actually maps NotoSansJP-Black.otf from it. The process tests need XDG_CACHE_HOME pointed at a temporary place.